Several test sources have lines that run past the column limit the rest of the code keeps to. Among them are the long SQL schema string, the INSERT statement, the fixture constructor and the one-line range-for loops in the settings-loader tests. Similar lines sit in the INI-file and startup-rules tests. These lines trip the formatting check and make side-by-side review awkward. The test files should be brought within the line-length limit, so that a formatter pass leaves them alone. What each test checks, and the SQL and expected strings they use, must stay exactly the same.

The settings-loader tests build a `sysset` table from the `kSysset` script. That script is one long literal, split across adjacent string pieces. Two of those pieces, the one ending in `OrderCjfs TEXT,` and the one ending in `pageopenstyle TEXT,`, are wider than the rest. The `SettingsLoaderTest` fixture puts its whole constructor body, the `db.ExecuteScript(kSysset)` call, on the same line as the initializer list. `RowValuesReplaceDefaults` passes a multi-line INSERT whose continuation lines are aligned under the opening parenthesis, so they start far to the right. `PageDepth.FollowsTheRetentionDays` puts the range-for and its `EXPECT_EQ` on a single line. Nothing here is a behaviour problem. It is only width: these lines go past the limit the formatter now enforces. The same pattern shows up in the INI-file tests and the startup-rules tests, which change along with this file.

I want the result to be exactly what the formatter produces, not a hand layout. Otherwise the next formatter run would churn the file again. In practice that means a few things. The constructor body moves onto its own lines. The INSERT argument breaks after `ExecuteScript(` and is indented by four, instead of being aligned under the parenthesis. Each loop body drops to the next line. Each over-long schema piece is cut so it fits.

The schema cut is the one place that needs care. Breaking a string literal does not change its value, because adjacent literals concatenate. But the break has to keep every character, including the space between the column name and its type. Splitting after `OrderCjfs ` with the trailing space kept, and then starting a new piece with `TEXT,`, gives the same text as before. The same goes for `pageopenstyle ` and `TEXT,`. If the space went missing, the schema would declare a column named `OrderCjfsTEXT` with no type, and the tests reading `OrderCjfs` would quietly change meaning. The resulting layout is a little odd, with a short line holding only `"TEXT,"`. I would rather accept that than reflow the whole schema by hand and fight the tool. The Chinese literals in the INSERT must also come through byte-for-byte. They are the values that `multiKey`, `pageopenstyle`, `newstyle` and `bk0` are later compared against.

The loops without braces keep their single-statement body on the next line. That is still one statement, so the `<< "days " << days` message stays attached to the same assertion. The table of day/depth pairs is already laid out in aligned columns and fits as it is, so it stays untouched.

The other test files get the same treatment. In the INI test, the long `std::ofstream(ini) << ...` write now breaks before `<<`. The expected contents in `EXPECT_EQ` move to the next line, with their two concatenated pieces left unchanged. In the startup-rules test, the zoom cases table rewraps into two rows, one pair table wraps after its opening brace, and the loops split the same way. Some padding inside the initializer lists shifts slightly, but no value changes.

No new test is called for, since nothing about behaviour changes. The check is that the suite still passes with the same assertions. The schema string must still create `sysset` with every column typed as before, so that `RowValuesReplaceDefaults` and `EmptyTableLeavesEveryDefaultAndPageDepthFive` read the same values. Re-running the formatter over these files should then produce no further edits.